The display-requirements check that runs while a document is opened builds its warning and error text through the localized-text lookup and shows it in a message box. Neither knows which reader's store they belong to, so the language comes from wherever the lookup finds it globally. The check, its shortfall text and its message box should use the language of the store that is opening the document. This keeps messages consistent with the rest of that reader's output and lets the check be used with more than one store.

Today DisplayShortfallText puts together texts 3333 and 3334, then either 3335 or 3336. It fills in the resolution and the colour count (1 shifted left by bitsPerPixel). Each piece comes from LocalizedText with only a text number. CheckDisplayRequirements gets the screen DC, compares it against MinimumDisplay of the settings, and on a shortfall calls ShowTextBox. Strict requirements get an error box and return 0. Otherwise it asks a yes/no question and returns 1 only for IDYES. Nothing in this path names the store, so the language must come from shared state.

Other places in the project are already being moved so that LocalizedText and ShowTextBox take a StoreParts reference. I will do the same here and keep the calls consistent. I will thread StoreParts& store as the first parameter through DisplayShortfallText and both CheckDisplayRequirements overloads. The screen overload just passes it on to the HDC overload, and both ShowTextBox calls receive it. The alternative is to look the store up inside the check from some current-store global. That would keep the very coupling this work removes, and it would break the moment two stores exist.

The header needs a forward declaration of StoreParts, updated signatures and a note that the text follows the store's language. ProcessCommandLine now receives StoreParts instead of a FileNameTable. It can pass store into CheckDisplayRequirements, still with a null owner. Any other callers of these functions, such as the document-open sequence, probably need the same update and still need a look. None of the decision logic changes: ScreenSuffices, the strict branch and the IDYES comparison stay as they are. A test should drive the HDC overload with a store set to a known language and a screen that falls short. It should check that the text comes from that store, and that the strict case returns 0 while the non-strict case follows the answer.